When a trading system's script raises an assertion (for example via error(...)) during calculation, the instance is marked as failed, but its trading keeps running. A failed system could go on placing orders on a live account. The stop notice also says nothing about which system and market broke. A failed trading system should stop trading at once, just as the instance stops. The user should get a notice that names the system, its instrument, interval and buy/sell side, and the script's message, so it is clear what was halted and why.

Today the holder for a trading system builds on the generic script-instance machinery. When the calculation thread hits a script assertion, the base code marks the instance Failed() and issues a generic stop notice. A trading system also has a trading side, IsTrading(), which that path probably never touches. So after a failure the holder can still hold its trading flag. For an indicator that does no harm, but a trading system with a dead script and a live account is a risk.

The instance hierarchy already has virtual hooks for this. I'll override Stopped() in the trading system holder to call StopTrading(), and override FormatErrorText() to build the notice. I could patch the failure path in the base class to special-case trading systems. That would leak trading knowledge into generic code, though, and the holder already overrides things like IsTradingSystem() and ScriptTradingContext(). Overriding keeps the trading concern where it belongs.

For the text, I'll use a translatable template, id 110030, with placeholders for name, instrument, interval, bs and msg, filled by FillTemplate. The name is the definition copy's SigName when one exists, otherwise the holder's SigName, followed by the caption in parentheses. The instrument comes from InstrumentContainer().FindById(instrumentId_). If the instrument is not loaded, I'll use an empty string rather than dereference null. The interval display name goes through IntervalIndexOfCode and IntervalDisplayNameByIndex. These need the dictionary, var parser, intervals and instrument headers in the holder source. The template keeps the existing "stoped" spelling, since the translation key fixes the text.

The test file needs two things I don't have yet. First, a second definition whose script fails. I'll pull the XML writer out of SetUp into a WriteDefinition helper that takes id, name and script. S1 stays "Buy := C; Sell := O;" and S2 uses "Buy := error(C > 0, 'boom'); Sell := O;". Second, market data. The restored-trading test already loads EUR/USD as instrument 5 and calls CreateIntervalsList inline. I'll lift that into a LoadMarket helper and reuse it there and in the new test. NewHolder gains an optional definition id that defaults to HolderSystemId, so existing tests stay unchanged.

The new test builds two hourly candles, linked Prev/Next, with closes 0 and 1. The first bar passes and the second makes C > 0 true, so the assertion fires during the run rather than at compile time. It compiles, turns trading on with SetTrading(true, true), and calls RunCalculation. It then checks that Failed() is true, IsTrading() is false, and exactly one notice was recorded. The expected notice text is "Trading system \"S2(S2)\" running for EUR/USD 1 hour B generate error with message: \"boom\" ! System had been stoped !". Pinning the full string checks the name and caption format, the instrument lookup, the interval display name for code 60, and the side "B" all at once.

Cleanup matters, because the candles are owned by the test vector while source holds raw pointers. I'll reset the holder first, then clear source, before the bars go out of scope. The expected interval text "1 hour" depends on the display names CreateIntervalsList produces, which I should confirm. I'll also check that RunCalculation in the test really goes through the same failure path that calls Stopped() and FormatErrorText(). Otherwise the test would pass for the wrong reason or hang waiting on a thread.